While the plugin's editor is open in an LV2 host, two things read the effect's meters: the editor, and the plugin's own meter output ports, which are read after every audio block. Each reading probably takes what the other would have seen, so the editor's meters and the host's level ports can both miss peaks and RMS values. Reading after every block is also far more often than any host displays levels. The meters should have exactly one reader at any time. The meter ports should keep showing current levels while the editor is open, and should be updated at display rate, not per block.

Right now `run` calls `readMeters` after every non-empty block. That calls `plug_->getMeterSnapshot` and writes dB values into plain float arrays, which `run` then copies to the peak and RMS ports. The comment in `readMeters` claims the instance is the snapshot's only reader. That is false: the editor's `takeMeterSnapshot` also calls `getMeterSnapshot` on every idle. Peaks stay in the snapshot until someone reads them, so two readers split the peaks between them, and neither sees them all. Reading after every block also wastes work.

I'll make the two readers hand off rather than share. An atomic flag is set before the editor opens, cleared if opening fails, and cleared again after close. While the flag is set, `run` does not read. Instead, the editor keeps its last snapshot and hands it out once per take. `idleEditor` passes that snapshot through a new `showReadings` helper, which fills the same dB values the ports use. That split means `readMeters` becomes getting the snapshot plus `showReadings`. Because the UI thread and the audio thread can now both write `peakDb_` and `rmsDb_`, those become `std::atomic<float>`. Relaxed ordering is enough, since each value is independent and only displayed. I prefer this to having the editor skip its own reads, because the editor needs every peak for its maxima and flashing.

For the rate, the period is `rate * 0.01` frames, at least 1. `framesSinceMeters_` adds each block's frames to the running count. Both the count and the block size are clamped to the period before adding, so the sum cannot overflow with huge blocks. A read happens only when the count reaches the period and the editor is not reading. The counter is reset only when a read happens, so time spent with the editor open just saturates the count. `activate` sets the count to the period so the first block reads at once. Zero-frame blocks add nothing and keep showing the last values. RMS that is not fresh keeps the old value. The editor keeps the RMS positions from the last idle where they were fresh, and reports them as fresh if any idle since the last take had them fresh, so ports don't lose RMS updates between idles.

A test should check four things. While the editor is open, `run` never calls `getMeterSnapshot`, and the ports follow the editor's readings, including Pre choosing the input pair. After close, reads resume. With small blocks, reads come about once per 10 ms. The first block after `activate` reads immediately.